When the next roll picks a plug-in, that plug-in's makers' proprietary presets are not ready. The roll has to work them out itself, which adds a delay just when it should start. The prefetch step should have them prepared in advance.

In TeskProcessor::choosePrefetchedPick the prefetched pick is chosen. If nothing comes back, the function returns early, since the choice already explains why. It then checks isShuttingDown() and compares activityGeneration against the token before it continues. Nothing at this point touches the plug-in's proprietary presets. That cost is probably paid later, when the roll reads them. This step is the prefetch stage, so it is the natural place to pay it ahead of time.

I plan to call tesk::roll::getProprietaryPresetEntries on the chosen pick right after the has_value check. The result is thrown away. The call is there only for its side effect of building and caching the entries, which I expect the roll index code does, but I still need to check that it caches. I put it before the shutdown and generation check because the work is useful even if this pick turns out to be stale. The one concern is whether that call is too slow for this thread, and that needs a look. A test should show that after a prefetch the roll's preset lookup for that plug-in hits the cache.